The pipeline plugin parser picks up the wrong XML elements. A `DataElement` or `File` child declared in another namespace is taken as one of ours and counted among the data elements or input files. Only elements of that name in our own (no) namespace should count. Anything else is a different element and should be left out.

Today `childElement`, `readDataElements` and `readInputFiles` find children with `selectSingleNode` and `selectNodeList` on a bare name. As I read it, that matching goes by the element's name only, so a `<DataElement xmlns="urn:x">` passes just as a plain one does. The plugin's elements have no namespace, so a match should need both the local name and an empty namespace URI. I'll route all three lookups through one shared child-by-name helper on `DOMElementList`, so they agree and the rule lives in one place. I won't patch each call site separately. `childElement` must keep returning a null handle when nothing matches. I still need to confirm that `at(0)` on an empty list gives a null element and does not throw.

For the test, I'll put a same-named element in another namespace inside the existing `DataElements` fixture and expect the count to stay at 5. Its `Name` must not show up among the parsed entries. The parser header's name set moves to the shared `XmlString` type. That looks incidental, but it needs `Transcode.h` included.